The lap window's per-lane power buttons give no sign of whether a lane actually has track power. When a lane loses power, for example after a false start, the driver or race official cannot see it there. Each lane's power button should show green while the lane has power and red while it does not, and should follow the race state as it changes.

Today LapWindow only gets told which pause and resume buttons to enable. RefreshRaceViews in UpdateForms calls SetRaceButtons for each lap window, and nothing ever touches the PowerBtn buttons' look. The race actions already know each lane's power through LanePowered, which takes a 1-based lane number, so the window only has to read that and paint the buttons. I'll hand LapWindow the RaceActions and colour each button through its palette. Button background is green (0,192,0) with black text for on, and red (255,0,0) with white text for off.

Refreshes run often, so I'll keep a per-button cache of the last shown state. It starts at -1 for unknown, and I only repaint when the state changes. The cache is resized to PowerBtn.size(), and null buttons are skipped. The caller in RefreshRaceViews has to check that ctx_ is set before passing ctx_->race. The start-light false-start test should check that the lane that lost power shows red and that a powered lane shows green.